The station's traffic log keeps growing forever, with nothing to stop it. It should roll over once it reaches fifty thousand bytes: the full log is set aside as TRAFFIC.LOG.1 and a fresh TRAFFIC.LOG begins with the new entry. That keeps disk use bounded while the latest history can still be read.

Today, writing a traffic entry probably just appends a CRLF-terminated, tab-separated line to TRAFFIC.LOG in the work directory, so the file never stops growing. I want the writer in inbound/traffic_log.h (LogTraffic) to look at the current size before it appends. At fifty thousand bytes it renames the existing file to TRAFFIC.LOG.1, replacing any older copy, and then writes the entry to a new TRAFFIC.LOG. I'm keeping a single generation instead of numbered archives. One older file is enough to cover a roll-over that happens mid-investigation, and it avoids a whole rotation scheme. Whether the check uses exactly 50000 or strictly more is worth settling. The test pins the case of exactly 50000 bytes, so reaching the limit must trigger the roll.

The test writes 50000 bytes of 'x' into TRAFFIC.LOG and logs one outbound entry. It then expects TRAFFIC.LOG.1 to match those bytes exactly, and TRAFFIC.LOG to hold only the new line. That line is the local time, a tab, out, XX2DEF, the address, the subject with its tab turned into a space, the id, 9 and passed, ending in CRLF. So the check also pins that a tab inside a field is flattened to a space and nothing carries over from the old file. The test needs the traffic_log include.